Amount fields in the payment editors use fixed limits: eight integer digits, two decimals, eleven characters. Those limits do not match what the Plati2 columns behind them can store, so a user can type a value the table cannot hold. Each field should accept only what its column holds, should say what the largest value is, and should read comma decimals such as "12,5" the way typed numbers are read.

Today each amount field gets its masks set by hand: setMaskInt(8), setMaskZec(2), setMaxLength(11). The numbers are copied into every editor and are not tied to the table's layout. value() only patches a leading "." or "-." and then calls parseNumber, so a comma decimal does not read. I want NumericField to size itself from the column definition. It takes the column's width and decimals from the table layout and keeps the sign rule the caller set through MaskInt, where a value of zero or below allows a minus. dBase writes every decimal, so the integer digits are the width minus the decimals and their point, minus one more place when a minus is allowed. maxLength becomes the width, and the tooltip shows the largest value. If the table or column is unknown, or the column is not numeric, the field is left as it was.

Callers pass the column name. The gross amount in lei maps to BUC. value() switches to readNumber. Tests should check that each field accepts exactly its column's largest value and refuses one more digit. They should also check the minus case, and that "12,5" reads as 12.5.